Two gaps in drive mapping under ZIRUDA_DRIVES. First, a map that confines the cleaner to one folder makes "-T" refuse to purge: the temporary folder lies outside every mapped drive, so the run prints a refusal line and exits with 2. The temporary folder should still be emptied, known by its POSIX path. A TMPDIR that is a link should still be refused. Second, there is no way to see the drive map in effect without a display. "ziruda --drives" should print, for each letter, its folder, its type, whether it is checked, and why a checked letter would be skipped. Bad ZIRUDA_DRIVES entries should be reported on standard error.

Today the purge decides whether a path may be touched by finding the drive that holds it. When ZIRUDA_DRIVES maps C: to a single folder, the temporary folder belongs to no drive. The batch then gives up with the refusal line and exit code 2. That is what the headless rows for "-T" outside every drive currently expect. The temporary folder is a fixed, known place, so I want the purge to address it by its own POSIX path and not through a drive letter. A TMPDIR that is a symlink is a different case and should keep the refusal line and exit 2, so I am adding that as its own headless row. The journal entry for a purged file should probably carry the POSIX path in both path columns, since there is no lettered form to show. The test checks for "purge-batch", "deleted", 1 and the file path twice.

The purge test writes a nested file and a top-level file under the temporary folder, maps only C: to folder "a", and runs "-T". It pins four things: exit 0, the temporary folder still existing but empty, folder "a"'s junk.bak surviving, and that journal line. The surviving junk.bak proves the purge stays out of the mapped drive.

For "--drives" I want output that needs no display. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each letter gets one tab-separated line: letter, folder, type, "checked" or "not checked", and for a checked letter that will be skipped, the reason. C: was checked for folder "a" but now names "b", so it is not cleaned until checked again. E: is a cdrom, which is never listed. Entries are parsed as folder, optionally followed by a colon and a type. An unknown type such as "bogus" is reported with the list of known types. The whole text, colon included, is then taken as a fixed folder, which does not exist, and that is reported too. A missing folder gets its own stderr line in Russian. Neither warning changes the exit status, which stays 0.

One edge case matters: a mark stored for E: with no folder recorded. Listing the map must stay read-only, so after the run the "E:Folder" setting has to remain empty. The test asserts that along with the exact stdout and stderr text.